When a statement fails with a syntax error, the error should say where in the SQL text the problem is, in one unit whatever the engine. PostgreSQL counts characters and MariaDB gives only a line, so with non-ASCII text the reported place may not match the editor's text. Both engines should give a byte offset into the UTF-8 text that lands on the offending token. Engines that cannot place an error should report no place. Separately, an open database or ADO connection should name its DBMS, so the right SQL dialect can be chosen for it.

The conformance suite already checks that a syntax error keeps the engine's message and SQL state and leaves no query active. It says nothing about where the error is. I want a `DbError::position()` whose `offset` is a byte offset into the UTF-8 text, plus a `lineOnly` flag for when only a line is known. The test text is "SELECT '中文',\n  FROM t". The two CJK characters are three bytes each and there is a newline before the bad token, so PostgreSQL's character count and MariaDB's line number both differ from the byte place. FROM starts at byte 19, and both engines should agree on that with `lineOnly` false. This means the MariaDB side has to locate the place inside the line, not stop at the line number. Adapters that set `placesSyntaxErrors` to false must return no position, not a guessed one. The check goes in the same test, so the connection also has to stay usable after this second error.

The dialect check is a new test. `Database::dbmsName()` should be empty while the database is closed. Once it is open through the TARGET alias, `sql::dialectForDbmsName` should map the name to the adapter's `dialect`. The same should hold for `AdoConnection::connection()->dbmsName()`. Both routes go through ODBC, so the driver's own DBMS name is the source, not the alias configuration.

Other things still need a look. The adapter descriptor needs `placesSyntaxErrors` and `dialect` set for each engine. I also need to confirm that `dialectForDbmsName` recognises the names each driver reports.